When the serial device disappears, or the link goes quiet, the station parks the bearing display by drawing and blanking the readouts itself. Anything else watching the bearings, such as the bearing log, cannot tell that bearings have stopped. Parking should be a single event that every listener sees, and a lost device should park exactly as a lost link does.

Today, when the port goes away, the recovery path reports "Serial port lost.", starts RetryTmr, sets LinkState to 1 and closes the line. It then parks by calling Draw_Polar (with the zeroed "0,0,0,T,0,T" arguments the link-loss timeline checks) followed by DigitalDOA_Blank. That ties the park to two window-drawing calls. It clashes with the rest of the rework: parsing moves out of RxBuffer into ParseBearingPacket and ParseGpsPacket, OperatorTools drops the window, and the bearing log subscribes through st.readings instead of wrapping the display. A park that only draws on the window leaves those listeners out.

So I am collapsing the park into one StopBearings notification. It fans out to the display and to whoever listens. The device-gone path and the link-loss timer go through the same call. In this test I keep the retry timer, the LinkState, the waiting() state and the closed line as they are, and I pin down that the last decoder call is StopBearings. The link-loss tests count one StopBearings per park: none at 1998 ms, one at 2000 ms, and no repeat while the timer keeps firing without data.